Shared object slots whose names or paths the file system cannot hold (too long, or a file sitting where a folder must go) are accepted today, and then every flush fails. Values JSON cannot represent, such as non-UTF-8 text, are not documented as flush failures. A temporary file left by an interrupted flush lingers. Bad slots should be refused up front, flush errors explained, and stale temporaries cleaned up.

Today `getLocal` only rejects empty names, ".", "..", separators and control characters, so a 248-byte name or a path running through an existing file passes, and the failure appears only at the first flush. I want the refusal to happen in `getLocal`, where the caller learns at once. The check needs the file system's name limit from the nearest existing folder via pathconf, falling back to NAME_MAX. It should measure the temporary name, the ".sol.tmp" form, because that is the longest file written. It also has to compare the full temporary path against PATH_MAX and reject any path component that is a file, plus a slot file that is a folder.

Stale ".tmp" files should be removed on open and also by a flush, even one that fails. The header comments must say so. They must also list non-UTF-8 text, which `toJson` now rejects, as a flush error that leaves the old file as it was. Tests should cover the limit boundary (247 bytes plus 255-byte path parts works, 248 does not), too-deep paths, file-versus-folder clashes, the old file still intact after a bad value, and the temporary file being gone.